The update check request sends the short version and detail level, but it does not tell the server which operating system the client runs on. The server needs this to offer an installer that matches the platform. The request should include the OS in both a full and a short form.

In tst_SyncScenario::updateCheckOffersOnlyANewerInstaller, the last request sent during the update check carries fields such as "shortversion" and "detail", and the test checks each of them. No field reports the platform, so the server cannot pick an installer for the right OS. The fix is to add two fields to the update-check request: "os" with a readable name and "os_short" with a one-letter code. I am adding both because consumers on the server side probably want either the full name or a compact key.

The request is probably assembled in the updater code, which still needs a look. That code has to fill in these values from compile-time platform detection. This test runs on Linux, so it should check that "os" is "Linux" and "os_short" is "L". The checks belong right after the existing "detail" assertion, before the test removes version.txt. The test leaves the other platforms unchecked. Their strings have to be chosen carefully so they are consistent with what the server expects.